When a track is dropped because no decoder exists, the trace message names the codec by its four-character code. If that code contains a zero byte, the name is cut short or empty. All four characters should appear, with unprintable ones shown as '?', so the log still identifies the codec.

In RefuseUndecodable I build a five-byte buffer from the codec OSType: four characters plus a trailing 0. The current loop walks all five bytes and replaces anything outside 0x20..0x7e with '?', but it skips any byte equal to 0. That check is meant to protect the terminator, yet it also skips zero bytes inside the code. A codec such as 0x00000001, or one with a zero high byte, then produces a string that ends early. TraceA8 prints it with '%s', so the name comes out empty or partial.

The fix is to limit the loop to the first four positions and drop the zero exception. Then every byte of the code, including 0, becomes '?' when it is not printable, and name[4] stays as the terminator. Where char is signed, bytes of 0x80 and above are negative and already fail the < 0x20 test, so they still become '?'. A test should check that a code with embedded or leading zero bytes gives a four-character name with '?' in those positions, and that a normal printable code is unchanged.